The setup screens have a mode that should list things the way the configuration program does, but the shared database reads only know one way. The polled plan always hides rows that sit behind a hub. The hub list always counts SoftHUBs (type 10) as hubs. Hub-free objects always treat a NULL hub id as "no hub". In that mode the plan should show every row, only bus hubs (type 3) should count, and only a hub id of exactly 0 should mean hub-free. All other callers must keep today's results.

Today `ReadScanPlanView` joins Display to ScanPlan and always filters on `"ScanPlan"."d_HubId" = 0`, ordered by Order (NULLS FIRST) then ID. `ReadHubList` selects `d_Type` 3 or 10. `ReadHubFreeObjects` selects `d_Type <> 3` with `COALESCE("d_HubId", 0) = 0`. None of them can be asked for the configuration program's view. The dialogs already branch on their rules for linking and plan placement, so they need these reads to branch too.

I'll give each function a trailing bool that defaults to false: `behindHubs` for the plan, `busOnly` for the two hub reads. Existing call sites then compile and behave exactly as before. The SQL text differs only in one clause, so I'll keep a single query per function and put the clause in with `QString::arg`. Two near-identical copies of each query would drift apart. For the plan the clause is the whole WHERE, which becomes empty when `behindHubs` is set; the join and ORDER BY stay as they are. The header comments must say what each flag changes.

Edge cases are the point of the tests. With `busOnly`, a device whose `d_HubId` is NULL drops out of the hub-free list, because `= 0` is not true for NULL; without the flag it stays in. A SoftHUB (type 10) leaves the hub list under `busOnly`. It can appear among hub-free objects when its `d_HubId` is 0, since that read still excludes only type 3. With `behindHubs`, plan rows with a nonzero `d_HubId` appear in the same Order/ID sequence. Tests should pin each of these against the default behaviour. The dialog callers still need to pass the flags from their rules; I need to check where they read these lists.